The viewer benchmark reports one number for a full refresh of the large game, but that number does not say where the time goes. When the refresh approaches the one-frame goal, there is no way to tell which part is responsible without profiling by hand. The parts that do the most reading should get their own timings: the play-by-play of a quarter, the text box score built and written to a file, and the player sheet that is refilled on every refresh while it is shown. Their figures should appear in the printed summary under the large game's refresh line.

Today the benchmark times three things per game: the load of the game file, a full `RefreshDisplay` from the loaded model done offscreen, and one quiet tick of the one-second timer. The summary prints load and refresh for the sample and large games, and then the quiet tick, against goals of 16 ms for a large refresh and under 1 ms for a tick. The refresh is one opaque figure. It covers the scoreboard, all nine pages, and the text box score written and read back. If that figure grows, I cannot tell which page caused it.

I want to time the heaviest readers one by one, outside the window. The page builders take a game view made with `pages::gameViewOf` from the loader and a `ViewerState`, so I can call them directly on the large game. One option is to drive the window with only one page selected, but that would keep the Qt widget work in every measurement and blur the result. Calling `playByPlayPage`, `saveBoxScoreText` and `playerSheetPage` directly times just the part I care about. The viewer now uses `pages::saveBoxScoreText` as the default for its `saveBoxScoreText` hook, so the benchmark exercises the same writer the refresh uses.

For the play-by-play I set `playsQuarter` to 4 and treat it as the busiest quarter of the large game. That depends on how the large game is built, so it is worth a look at the big-game support to make sure quarter 4 really holds the most plays. For the box score I write to a file named box.txt in the bench's temp directory on every iteration, overwriting it each time. `saveBoxScoreText` returns a bool. If it fails I call `SkipWithError`, so a failed write cannot produce a fast, meaningless figure.

The player sheet needs season and career readers and a uniform. I construct a `TformLoadSeason` and a `TformLoadCareer` once, outside the timed loop, and take the uniform of the first player of side 0 from the model. That assumes side 0 of the large game has at least one player, which is probably true for a generated large game. Default-constructed readers probably hold no season or career data, so the sheet may time only the game part. I should check what those readers do by default before I read much into that number. The play-by-play and player-sheet results go through `DoNotOptimize` so the work is not dropped. Each benchmark calls `bench->load` on the large path first, so the model matches the one the refresh benchmark uses.

Around this I need the includes for the three page headers and the season and career reader headers. The three new benchmarks are registered in milliseconds, between the large refresh and the quiet tick. The summary gets one indented line under the large game's line that reports a quarter's plays, the box score written, and a player sheet. The header comment at the top of the file should describe the refresh's contents and the new parts.

To verify, I will run the benchmark binary and check that each name used in the `ms()` lookups matches a registered benchmark, because a typo would print a wrong or empty figure. I also want the box score benchmark to finish without the skip error, which confirms the temp directory is writable. Finally, the three part timings should each stay below the full refresh figure, since each part is a subset of the refresh work, or of work the refresh triggers.